Discarding changes fails for two kinds of entry that the change lists show. An untracked folder is listed as one entry (for example "scratch/"), but discarding it errors out instead of removing it. A folder that now stands where the index records a file also cannot be discarded. Discarding an untracked folder should clean it the way `git clean -d` without `-x` does: remove its untracked contents, leave ignored files and the folders that hold them in place, and refuse anything that is tracked or ignored. Restoring a file over a folder that still holds something should be refused with a clear message rather than an opaque libgit2 error.

Today `discard_one` checks the path with `refuse_repo_path` and then goes straight to `git_status_file`. libgit2 refuses single-file status for a folder, so an entry like "scratch/" from the change list fails there. The case where the worktree has a folder but the index has a file at the same path fails the same way. libgit2 reports the file as deleted and the folder's contents as untracked, and it will not give single-file status for both together. Neither case ever reaches the restore logic.

For a path ending in '/', I branch to a new `discard_untracked_folder` before asking for status. It trims extra trailing slashes down to one. Then it refuses the path if `git_ignore_path_is_ignored` says the folder is ignored, or if `git_index_find_prefix` finds any index entry under it, because then it is not an untracked folder. The removal goes to `clean_untracked_folder` with a keep callback that asks the ignore rules about each path. A callback cannot return an error, so I record the first libgit2 failure and report it after the walk. Once a failure is recorded, the callback keeps everything so nothing more is deleted. I reuse libgit2's ignore check rather than matching patterns myself, so the result stays in line with what the status lists show.

For a non-slash path where `entry_type` reports a directory, I look up the stage-0 index entry. If there is one and it is not a gitlink (a submodule is expected to be a folder), I ask `folder_holds_anything`. A folder that holds something is refused with `folder_in_the_way`. An empty folder falls through to the normal path, and I make `write_worktree_entry` remove an empty folder before writing, so the restore replaces it.

Tests should cover these cases:
- A nested untracked folder is removed entirely.
- Ignored files survive together with their parent folders, and only the emptied folders go.
- An ignored folder, and a folder with tracked files, are refused.
- A non-empty folder standing on a tracked file gets the "not empty stands in its place" message.
- An empty folder standing on a tracked file is replaced by the restored file.
- A path with doubled trailing slashes is handled.